When no declared version matches the game DLLs, the note that swap prints lists the measured DLLs run together, separated only by a space, after "they are". The entries need a clear separator and a label that says these are the values found, so users can read off what each DLL actually is. A test should check the wording.

DllVersionNote returns the matching versions when there are any. Otherwise it builds a string from each DLL name, followed by either "=" and FingerprintText(size, crc) or " cannot be read", with a single space before the second entry. It wraps that in "(they are ...)". With an unreadable client DLL the result is "d2game.dll=... d2client.dll cannot be read", which reads as one run-on phrase. The fix is to join the entries with ", " and open the parenthesis with "found ". The refusal clause, "swap refuses every version that declares fingerprints", stays as it is.

The test should pin down three cases. First, the matched branch lists both declared names, "1.09d, again". Second, the no-match branch has one DLL with a flipped CRC and the other unreadable, so both kinds of entry and the separator are checked together. Third, a null version list gives an empty string. Any other test or caller that compares against the old "they are" text probably needs updating too.